The three information popups (the value popup, the short note and the birthday popup) have a fixed width but not a fixed height. The window manager therefore lets a person stretch them taller, which leaves empty space under the text. Each popup should be fixed at its width and exactly as tall as its current texts, however long those texts are, and should still open centred over its owner. Alongside this, the main window is already a fixed size and should not offer a maximise button or action.

Today each popup's constructor fixes only the width, at `Twips(5400)`, and appends a stretch to the vertical layout so the labels stay together at the top. Each `Show` fills in the labels and their accessible names, then calls `adjustSize()`, `CentreOn` and `open()`. Because only the width is fixed, the minimum and maximum heights differ. The window manager probably reads that as a window it may resize vertically, and the stretch exists only to cover that case. `adjustSize()` picks a starting height but does not hold it.

I want all three popups to behave the same way, so I'll put the fitting in one small helper next to `SetUpPopup` and call it from every `Show`. It reads the width the popup already has and fixes both dimensions: that width, and the layout's `totalHeightForWidth` for it. It then centres the popup on `parentWidget()` and opens it. This runs on every `Show`, so a popup reused with longer or shorter text refits each time. I prefer this to `QLayout::SetFixedSize`, which the layouts might seem to invite. That constraint sizes the window from the layout's size hint and would likely fight the width the constructors set. Computing the height for the known width keeps the width authoritative. With the height pinned to the content, the stretch has no job left, so I'll drop it from all three constructors.

One edge case needs checking. `totalHeightForWidth` only gives a real answer when the layout has height-for-width, which depends on the labels wrapping their text. I should confirm that `AddLabel` turns on word wrap. If it doesn't, the computed height could be meaningless, and a long birthday text could overflow the width.

The main window needs window flags that keep minimise and close but leave out maximise, since its size is already fixed. The desktop test covering window titles grows into one about windows in general. It reads X properties through xprop, checks that the main window's `_MOTIF_WM_HINTS` carry no maximise function or decoration and that its allowed actions include close but no maximise, then opens each popup with sample text. For the popups it should pin down that they are fixed, with minimum and maximum sizes equal, and that their height matches what their texts need at the fixed width.